The registry still maps "AirshipCrate", "AirshipClaw" and "KajeTrigger" to no behavior, so placing them in a level does nothing and the airship boss fight against Kaje can't run. Those names should resolve to their real behaviors so the fight plays.

The kRows table pairs each placeable type name with its init function. The three airship entries carry nullptr and a comment naming the init they ought to have. Any lookup of those names through BehaviorRegistry::GetBehavior probably yields nothing, so the objects sit inert. Now that AirshipCrateInit, AirshipClawInit and KajeTriggerInit exist, I fill in the three rows and keep the names exactly as they are. Constructor, GrindlenautTrigger and TigerATrigger stay nullptr, because their behaviors aren't ready yet.

Other pieces go with this. The registry test's list of filled rows gets all three names, so each one is checked to return its own function. The validator learns that a KajeTrigger needs at least 3 AirshipCrate in the main list, at least 3 AirshipClaw among the enemies, and prototypes for Kaje, KajeShield, KajeRocket, KajeEnergyShot and TigerE. The breakage cases should cover a trigger with no crates and a missing KajeShield. New painters draw the parts.